Two things are not guarded by the tests that run against a real X server. First, Find in Note must open the find bar, put the cursor in it and count matches. That has to work whether the user presses Ctrl+F while typing in the editor or clicks Edit → Find in Note... with the mouse, and in both the main window and a separate note window. Second, menus, context menus, message boxes and the move-to-notebook dialog should use the application's own face, IBM Plex Sans, not the platform default. The X server harness runs without the fonts the application installs, so font regressions there go unnoticed.

The X server test runs the real main window under xcb, with or without a window manager. It already has tests like the new-note-window focus check, plus helpers such as openMainWindow and screenshot. Its main() builds a plain QApplication, though. Whatever the Application subclass installs at startup, fonts included, never takes effect in this harness. Any test about typefaces would pass or fail against the platform default. So the first step is for main() to build an Application, with a short comment saying it is there for the fonts.

For find, I want the real input paths, not calling the action directly. Action->trigger() skips what can actually break. Ctrl+F arrives while the editor holds focus and has just received keystrokes, so the editor might take the shortcut itself. A mouse click on the menu bar opens a popup, and focus has to come back from that popup to the window and then move into the find bar. So the test types a few characters into the editor first. For the menu case it clicks the "&Edit" entry at its actionGeometry centre, waits for the menu to show, then clicks "Find in Note..." the same way. After that it waits until the find bar is visible and the widget with focus sits inside it. It types "needle" into whatever widget has focus. If focus landed anywhere else, the match count would be wrong.

A data-driven test covers the four combinations: main window or note window, typing or menu. Each gets a screenshot named after its data tag. The note text is "needle and another needle", and the typed prefix "typing " has no match in it, so FindBar::matchCount() should be exactly 2. For the note-window rows I open the window through m_state->openNoteWindow and take its editor and find bar. I wait for the window to become active only when m_hasWindowManager is set, because without a window manager activation may never be reported. To seed that note I want an addNote helper. It fills in a Note with a fresh id, textBody(text) and timestamps, and inserts it through m_state->notes(). The test also needs accessors: findBar() on MainWindow and NoteWindow, matchCount() on FindBar, and notebookList() on MoveToNotebookDialog. I still need to check whether those already exist, and expose any that don't.

For fonts, checking only the main window's own font says little. Popups and dialogs are separate top-level windows, and they can pick up the platform font even when the main window looks right. I check the menu bar, a QMenu popped up over the window, and a QMessageBox with Yes/No buttons. For the message box I walk its child QLabels and QAbstractButtons, because the box's own font could be right while its children differ. Last comes a MoveToNotebookDialog, checking both the dialog and its list widget. I compare QFontInfo families rather than requested fonts, so a fallback substitution shows up as a failure. Each popup gets shown and waited on with qWaitForWindowExposed before the check, and gets screenshots where a visual record helps.

The new tests need their includes: Application, FindBar, MoveToNotebookDialog, and the Qt widget headers for menus, labels, buttons, the message box and the list widget.

Separately, the trash test data gains a row for a note trashed from a note window while the main window is editing it. Any edit typed in the main window should still be saved before its editor clears. That belongs with the noteDeletedExternally handling, not with this file.